The header comments of TDirectoryReader name parameters in capitalised form ("Folder", "Ext", "Prefix"), but the parameters are actually folder, ext and prefix. Readers can take these for types or members. The comments should name each parameter exactly as it is spelled in the declaration, matching how comments are being written across the project.

In this header the comments on ReadFolder, GetFilesByExt and GetFilesByPrefix refer to "Folder", "Ext" and "Prefix". The declared parameters are lower-case folder, ext and prefix. The capitalised words read like type or member names, and a search for the parameter name misses them. Other headers and sources across the project are getting the same treatment: comments on SyncFolderTree, ArchiveHoldsFiles, StagingOwner and others now use the real lower-case names. So I am applying that convention here rather than inventing another, such as quoting names in backticks.

Only the comment text changes. The wording about a missing folder listing nothing, the dot included in the extension and ASCII-insensitive matching stays as it is. Declarations and behaviour are untouched, so no test needs to change. The remaining check is a scan of this file for other capitalised parameter references, and probably of sibling reader headers too.